Point conversion with the network interpolator always fans each call's points out across every core. When a block's worker thread calls it while other blocks' workers already fill all the cores, every call starts extra threads that buy nothing and cost their start-up and memory. Callers that are already part of a fully parallel set need a way to convert on their own thread only.

Today forEachRange picks min(workerThreadCount(), ranges) threads, counting the caller. NetworkInterpolator::convert hands its point ranges to it unconditionally, so when several block workers each call convert, every one of them spawns its own helpers. Nested parallelism like that only oversubscribes. I could give convert its own serial loop, but then the range body would be duplicated, or I would have to pull it out by hand anyway. Instead I add a small Cores enum, All or CallingThread, and pass it to forEachRange as a defaulted last argument. With CallingThread the thread count is capped at 1, so the existing claim loop runs on the caller and takes the ranges in ascending order. Default callers keep today's behaviour, and when count is 0 there are still zero threads.

convert gets the same defaulted parameter and passes it through. Its range body becomes a named lambda. The header includes parallel.h for the enum. The block-level caller probably still needs a look so it actually passes CallingThread. The test should run both modes. For each mode it checks that every index is covered exactly once, in ranges no larger than the grain. With CallingThread it also checks that every range ran on the caller's thread and that the ranges came in sorted order. A short sleep in each range makes sure a helper, if one were started, would get some of the work.